The message-box tests check two things in separate places. The key table covers default buttons, Escape and Tab for each button layout. A separate test loops over the four icons and checks that each one beeps once with its own type. That second test runs only the retry/cancel layout, and nothing checks that a box with no icon stays silent. The beep behaviour should be checked alongside the key results, across a mix of button layouts. Boxes without an icon should be confirmed not to beep at all, so the suite stays small and each rule is stated once.

Right now `KeysGiveTheDocumentedResults` walks a table of type, keys and expected result. For each row it runs the box through `Run`, types the keys with `host::Headless().Type`, and compares the return value. Separately, `EachIconBeepsItsType` loops over `MB_ICONHAND`, `MB_ICONEXCLAMATION`, `MB_ICONASTERISK` and `MB_ICONQUESTION`. It always combines each icon with `MB_RETRYCANCEL`, forces a paint with `UpdateWindow`, dismisses with Escape, and checks that `Beeps().count` rose by one and that `last_type` matches the icon. Between them, the two tests never check that an icon-less box makes no sound, and the icons only ever meet one button layout.

I plan to fold the icon check into the key table. I'll add one icon to four existing rows: hand on the plain OK/Enter row, exclamation on OK/Cancel with Enter, question on Yes/No/Cancel with Tab then Enter, and asterisk on Retry/Cancel with Enter. I'll leave every other row without an icon. For every row the test records the count before running, then takes `t.type & MB_ICONMASK` and expects the count to move by exactly one when that is non-zero and by zero otherwise. It checks `last_type` only when an icon is present, because otherwise `last_type` still holds a value from an earlier row. The test gets a name that covers both concerns and a comment stating the rule.

Building the expectation by masking the type value ties it to the table itself, so a future row that adds an icon is checked automatically. The alternative, a parallel column for the expected beep, would let the two drift apart. I'm also dropping the explicit `UpdateWindow` call. The old test used it to make sure the icon's box painted, and that painting is no longer exercised here. The beep is expected per box run, not per paint, so the table exercises the beep without it. Whether any other test still covers painting an icon deserves a look.

Separately, the trackbar tests define their own local `H` helper and the up-down tests their own local `V` helper for building `Scroll` values. Those move into the shared header next to `Scroll` as inline functions, and `V` gains a default position of 0 to match `H`. That doesn't touch this file, but I should make sure the duplicate local definitions are gone so nothing conflicts.